When the observation count is known ahead, the step checks before writing any page that the pages beyond those kept in memory fit in the utility directory's free space. When they do not, it stops with a message giving the size needed, the directory and the free space. Steps with BY groups, whose rows cannot be counted ahead, get no such check. They go on writing page files until the disk fills. They should also stop cleanly with the same message, and leave no utility file behind, before the disk runs out.

Today vsfPlanPageDisk does all the disk work inline. It reads the utilFreeBytes test hook, and when that is negative it falls back to the qkupath extension's qkupathFreeBytes on kVsfUtilpath. It compares the need against nine tenths of the free space, formats both sizes with vsfSizeText, and takes the directory from the first bag file's path. Then it logs PagesDoNotFitOnDisk. That only helps when expectedRows is positive. For BY groups the rows are not known ahead, so the pages are written in the multi-file writer with no look at free space at all.

I want the same free-space probe and the same message in the page writer. So I am moving both pieces into the bag-vector code, next to the files they describe. vsfUtilFreeBytes takes a path-service extension and returns -1 when the free space cannot be told. vsfReportDiskShort builds the directory text and logs the message. Because the writer has no QkExtensionSet, the bag vector has to remember the qkupath extension when files are added, the same way it already keeps pageService. Here the planner just calls the two helpers. Its behaviour should stay the same: a negative result still means "don't know, carry on", and the 0.9 margin and return code 1020 stay put. The includes it no longer needs go, and so does the local directoryOf helper. In the writer, checking on every page would be costly. So I look every fixed number of pages, starting with the first, and stop when less than twice that chunk is free. The reported need is the pages written so far plus that margin.

The test should run both paths with the hook at 1,000 bytes: the counted case and a BY-group run with small memory. Each should end with status 2 and message 9174, naming the utility directory as its second value. The directory should be empty afterwards, so I still need to confirm that the failing write leaves no partial file.